Outlined buttons (themed and plain) are drawn at their fixed size even when the label needs more room, so longer labels, such as Russian ones like "Применить предпросмотр на сервере", spill past the frame or get clipped. Each button should keep its usual size as a floor and grow enough to hold its whole label within the frame padding.

Right now `standard_button` passes its size argument to `ImGui::CalcItemSize`. That only falls back to the label-plus-`FramePadding` size when a component is zero, and uses any positive value as given. The themed and plain Minecraft buttons probably pass a fixed positive size, which a test expects to act as a floor of 86×32 and 178×33. So a label wider than that width is never measured into the box. The fix is to treat the argument as a minimum and take, per axis, the larger of it and the label size plus twice the padding. I'm renaming the parameter to `min_size` so the meaning is clear. The other option is to let each caller pass zero or work out a width. That would spread the label measuring across callers and lose the floor that keeps short labels like "Да" or "ОК" looking uniform.

One edge case is that zero or negative components lose `CalcItemSize`'s special meaning, where a negative value sizes the button relative to the available region. I need to check that no caller relies on that. The `std::max` needs `<algorithm>`. A test should draw several labels, short and long, with the launcher's fonts. It should check that the logged widget's width and height equal max(minimum, ceiled text size + 2×padding), since labels are measured in whole points.